Checking the password of an encrypted iTunes backup cannot be interrupted. Newer devices ask for ten million SHA-256 rounds before the SHA-1 stage, which is seconds of work. Until that work finishes, the caller is stuck. A stop request from another thread should end the check within milliseconds and report that it was stopped. It should not be reported as a malformed key bag, and no partial key should be left behind.

Today CBackupKeyBag::Derive parses the header and calls DerivePasswordKey, which runs Pbkdf2HmacSha256 and then Pbkdf2HmacSha1 to completion. Any failure becomes Malformed. The reader already has a stop flag, which CBackupRecord owns, but nothing passes it down to the derivation. So CheckPassword blocks until the full derivation finishes. The crypto helpers take an optional stop pointer, so I can pass a const std::atomic<int>* through Derive and DerivePasswordKey to each PBKDF2 call. It defaults to nullptr so that existing callers stay as they are. I won't check the flag between the two stages, because the stretch alone is the slow part.

When derivation fails, I need to tell a cancellation apart from real damage. I add a Stopped value to OpenResult and return it when the flag is set, otherwise Malformed. The existing SecureZero on failure already clears passwordKey. OpenKeyBag has to handle the new value and set ReaderError::Stopped. For the test, I'll build a bag with a DPIC count of 10,000,000 and set the flag from a thread after a short sleep. The test should check that Derive returns Stopped and that the key comes back zeroed.